The disk-full path of the block copy is only tested when /dev/full happens to exist. It is tucked inside another test and is skipped silently otherwise, so on many machines a copy onto a full disk never gets checked for error 39. I want that case tested on every run, in its own test. Any platform-dependent case should report that it was skipped.

Today FailingReadAndWriteReturnTheirCodes ends by opening /dev/full. If that open fails, the test passes without ever asserting kDiskFull, and nothing says the check did not run. The related save test in another file has the same kind of guarded block inside a larger test, with its root check and chown inline. I'm moving that one into its own test that uses GTEST_SKIP when the user is not privileged. For the copy, I'd rather build a full disk that exists everywhere than depend on a device node. Setting RLIMIT_FSIZE to 10 bytes caps writes to a freshly created TARGET, and the 100-byte source then can't fit.

The limit and ignoring SIGXFSZ must stay out of the test runner process, so the work runs inside EXPECT_EXIT in a death-test child. The child opens SRC, creates TARGET, runs FileCopyBlocks with a callback that always continues, and exits through _Exit with 0 only if the result is kDiskFull. Ignoring SIGXFSZ matters: without it the write would kill the child instead of failing. I still need to confirm the write error, probably EFBIG, maps to kDiskFull and not to some generic code. The old test keeps its read-failure and read-only-target assertions.